If the program is killed after a group's file is deleted but before the group window closes, the group list still names that group at the next start, even though its file is gone. The list should be brought back in line with the files. A deletion whose group cannot be recorded as pending should be refused, and the group should stay as it was.

Today TForm9::BitBtn1Click deletes the group's file right away, and the name only leaves the group window's list. The stored group list is written again only when that window closes. A kill in between leaves a listed group with no file behind it. Taking files in (TForm13, TForm14) has the same gap in the other direction, and those paths now note the group through pendinggroups::tryNote before copying. So I use the same mechanism here. Before the file is touched, the group is named among the pending groups, and a start after a kill can then drop it from the list. Writing the list at once instead would go against the window's close-time save, and it would also have to handle the other pending groups.

The order matters. The note comes first, and if tryNote fails, nothing is deleted. The user gets the existing message that the group stayed as it was, and the window closes. A file that is already missing still counts as deleted. A test should check three things. A failed note leaves the file in place. A successful delete leaves the group noted as pending. A restart after the delete, but before the window closes, no longer lists the group.